When a Word mail-merge document is sent to the printer and printing fails, nothing tells the user. This happens, for example, when no printer is installed and the office suite ends quietly without printing anything. The merge just carries on as if it had worked. Printing a document should report why it failed, so that the merge can stop and tell the user, the same way a document that cannot be opened already does.

Today `imprimirDocumento` returns nothing. When the start-up form `fGENEINIC` exists, it calls `ImprimirDocumento` and ignores the code it returns. Otherwise it calls `EjecutarLp` and throws away the error text. `enviarBruto` already returns a QString error from `EjecutarLp`, so I'll give documents the same contract: an empty string means success, otherwise a readable reason. I'll check printers up front. If no printer was named and `impresoras()` is empty, I return "No hay ninguna impresora instalada." before calling the office suite, because it gives no sign of failure in that case. The `lp` path returns the result of `EjecutarLp` directly. For the form path, a non-zero code becomes a message with the file name, taken through QFileInfo, and the code.

Every caller and override has to follow the new signature. In `TfGENELIMP::procesarDocumentoWord` the failure needs to be told apart from an opening failure. The loop should end and show the print reason, not the "Imposible conectar con Word" text. The test fake printer service needs an `errorDocumento` knob that makes documents fail. A test should check that a failed print stops the merge and shows the print error, and that successful prints are still recorded.